The event queue drains its two waiting lists, user input and ordinary events, with two nearly identical copies of the same logic. Each copy takes the list under the mutex, dispatches the events that still exist in order, and puts back the unreached links if a handler throws. Only the budget handling differs. The copies have already drifted in their comments and in how they finish. Any future fix to one can easily miss the other. I want one drain behaviour shared by both lists, with no visible change for callers.

Today DispatchUserInput swaps inputLinks into a local vector under the mutex. It dispatches each live event with a null budget and, on an exception, puts the links after the failing one back in front of inputLinks before rethrowing; it returns how many links it took. Dispatch(budget) first calls DispatchUserInput, then does the same with links. It stops early once budget.Spent() and passes &budget to each event. It puts back from the failure point plus one on a throw, or from where it stopped otherwise. The only real differences are the optional budget, the final put-back and the returned count.

I will add one private helper that takes the list by reference and a DispatchBudget pointer, where null means no limit. The budget check becomes "budget is set and spent", so input events still go out with nullptr as before. Both public functions then call the helper. I prefer this over having DispatchUserInput call Dispatch with an unlimited budget, because input events have always been dispatched with no budget object at all. That shows in the explicit nullptr, and handlers may rely on it. The helper returns the count taken, which DispatchUserInput keeps returning. Dispatch ignores it.

One edge case needs checking. The input path now also calls PutBack after a complete pass, with the start index equal to the vector's size. PutBack should treat that as putting nothing back, and I still need to confirm that. The header needs the declaration next to PutBack. Tests should pin down three things. Input events are drained even when the budget is already spent, and receive no budget. A throwing handler leaves the later events queued in order ahead of newly posted ones. A budget stop requeues the unreached links.